When a transfer finishes, any message box its end handling brings up is not tied to the user action that started or cancelled it. A box can therefore appear as if unasked. A box shown at a request's end should count as the work of the user's start or "Abbrechen", unless the user has done something since.

Right now kelqOVTransfer inherits QObject's constructor and declares start() and cancel() as pure virtuals. kelqDizoFileTransfer and the test FakeTransfer each override them directly. The base class has no single place that runs whenever a request starts or is cancelled, so it cannot record which user act the request belongs to. I'll make start() and cancel() non-virtual and have them call new protected hooks, startRequest() and cancelRequest(), which the subclasses override instead. The base then keeps the act in a private member.

start() stores the act from kelq_actWorkStarts(). cancel() replaces the stored act only when kelq_actWorkStarts() returns nonzero. A cancel the program makes on its own keeps the act of the start, while the user's own "Abbrechen" becomes an act of its own.

An explicit constructor connects ft_complete to a slot that calls kelq_actWorkEnds(std::exchange(act_, 0)). Because that connection is made first, every later slot on the end runs as the act's work, and the act is cleared after use.

Tests should check three things. FakeTransfer's start() and cancel() still count through the hooks. A user cancel replaces the act. A program cancel leaves it unchanged.